Names in sheets and settings, such as "rails\gantry-small.bmp", are written without regard to letter case. That is how the family's file systems find them. On a case-sensitive file system the same name fails when the file on disk is spelt "Rails\Gantry-Small.bmp". We need a way to find such a file below a folder with case ignored in every part of the name, so that these lookups still work.

Today the header offers exact lookups only: ObjectExportFindFiles matches a pattern in one folder and its recursive form in a folder and below it, and matchesFilePattern compares a single name. None of them resolves a relative path whose folder parts may also be spelt in another case. I'll add a function that splits the relative name on both "\\" and "/" and walks it one part at a time. For each part it first tries the exact spelling. Only if that fails does it scan the folder for names equal to the part with case ignored. Every part but the last must be a directory, and the last must be a regular file. Trying the exact spelling first keeps the common case cheap and deterministic.

Edge cases: several entries can differ only in case, so I sort the matches and take the first, which makes the choice repeatable. A file named like a wanted folder must not be taken. A missing folder, an empty name or a folder given as the full name yields empty. The result is joined with "\\". Tests should pin each of these cases, including HL.bmp against hl.bmp.